The command-line consolidator gives no way to choose how many worker threads a job uses. The desktop job presumably allows this. CLI users on large archives or shared machines need to set the thread count themselves, using a documented --jobs N option.

Right now CleanArchive builds the job and fills in summary and skipVerification from CliOptions. It never touches the job's threads field. So every CLI run gets whatever default the job structure has, and the user can't change it. I'll add a jobs field to CliOptions and parse --jobs N with the other flags. I'll copy options.jobs into job->threads right before ExecuteConsolidationJob and add the option to the usage line in the header comment. Setting the existing job field is better than trying to limit threads some other way, because the consolidation engine probably already reads it.

The parser has to reject a missing value, a non-number and a negative count. The default for jobs must match what the job used before, probably zero meaning automatic, so runs without the flag act as they do today. That needs checking against the job struct. Tests should show that --jobs 4 reaches job->threads and that bad values exit with an error.